In the metafile player, every place that makes a GDI object — stock objects, the EMF pen, brush and font creation records, the WMF ones, and the placeholder objects for palettes, pattern brushes and regions — builds it by hand: declare an Object, set its kind, set one payload field, then store it. That same four-line pattern appears about a dozen times. The kind and the payload can silently drift apart, and it makes the record handlers hard to read. I want object creation to be one expression per record, with exactly the same behaviour as today.

Right now `Object` is a plain aggregate with a `kind` and three payload members: `pen`, `brush` and `font`. Every creator default-constructs one, assigns `kind`, and fills in whichever payload matches. `StockObject` does this through an if/else chain with a single shared `o`. The EMF cases 38, 95, 39, 82 and 93/94/49 do it before assigning into `Slot(r.U32(8))`. The WMF cases 0x02FA, 0x02FC, 0x02FB and the 0x00F7/0x01F9/0x0142/0x06FF group do it before calling `Create`. The repetition is the only thing wrong. Behaviour is fine, but the kind/payload pairing is restated by hand each time, and that is how a pen ends up tagged as a brush.

I plan to add three static named constructors on `Object` itself: `OfPen`, `OfBrush` and `OfFont`. Each default-constructs, sets the kind, sets the payload and returns. Because they start from a default-constructed `Object`, the untouched members stay exactly as they are now, so stored objects are unchanged. I prefer these factories over real constructors because the struct is probably aggregate-initialised or default-constructed elsewhere, and adding constructors could break that. I also prefer them over a free helper taking a kind plus a payload, because that would keep the mismatch possible.

The awkward case is the placeholder objects. Today palettes and regions are stored as `kOther` but still carry a clear brush `{clBlack, bsClear}`, while the pattern brushes are `kBrush` with the same payload. To keep that exactly, `OfBrush` takes an optional `Kind` that defaults to `kBrush`. The two placeholder sites pass `type == 49 ? kOther : kBrush` and `function == 0x00F7 || function == 0x06FF ? kOther : kBrush` respectively. Splitting this into a separate "other" factory would drop the brush payload. Selecting a `kOther` object might well depend on that payload, so I'd rather not change it in a refactor.

In `StockObject` the chain becomes early returns. Indices 0–4 give solid grey brushes from `greys`, 5 gives the clear brush, and 6–8 give pens (6 white, 8 clear). 10–17 except 15 give a default font, so I pass `TLogFont{}`. That should match what the old default-constructed `o.font` held, but it's worth confirming that `TLogFont`'s default construction and value-initialisation agree. Everything else still returns `std::nullopt`, and the `std::optional<Object>` conversion from the returned `Object` is implicit. The WMF placeholder branch still calls `Create` for its side effect and then returns `Skip("object")`. The EMF one still assigns the slot before skipping. I'll keep that ordering.

Nothing outside this file should need to change, since the struct's fields and the semantics of `Slot`/`Create` are untouched. It is still worth grepping for other hand-built `Object`s elsewhere that could use the factories.

Tests should pin down that behaviour is preserved. For each stock index, including the boundaries 4, 5, 8, 9, 15, 17 and 18, check the returned kind and payload or nullopt. Check that EMF and WMF create-pen/brush/font records produce slots with the right kind and payload. Check that palette and region records yield `kOther` while pattern-brush records yield `kBrush`, both carrying the clear black brush, and that all of them still report the skip.